When another instance changes a group while this one's Save As dialog is open, choosing New Category in that group is rightly refused. The user must learn why at once, with one message. The dialog's menus should then show the group as it now is, and a later Save must not repeat the warning.

The library already refuses a new category when the group on disk no longer matches what this instance holds, and it has a message for that: PatchLibrary::kChangedElsewhere. What I need to settle is when that message reaches the user and how many times. If the refusal is only noted and reported on some later write, the user types a name, presses OK, sees nothing happen, and is puzzled again at the next Save. So the popup's OK path should show the message as soon as the refusal comes. It should also consume whatever pending note the library keeps, so Cancel followed by a later Save finds nothing left to report. After the refusal the dialog should reload its category menu from the library as it now stands, not leave the stale names in place. I still need to check how the dialog and the library pass this state between them.

The test plays the real case. A second PatchLibrary on the same folder renames category 0 of group 0 and syncs while the dialog is open. Clicking New Category, typing "Fresh" and pressing OK must then yield exactly one kChangedElsewhere message, and the first menu entry must read "Renamed Elsewhere". After clearing messages, Cancel, a reload and Save must leave the messages empty.